In the Qt window, the highlighted row in a list and the row the model holds as selected can disagree. When the model selects a new row, the old highlight stays on screen until the next pass shows the new one. When Tab brings focus into a list, the list makes its first row current without highlighting it, yet the model reports that row as chosen. A Ctrl+click that removes the highlight leaves the row chosen in the model. Buttons such as "Set Unban Time" can then act on a player nobody picked. The highlight and the model's selection should always agree, in both directions.

Today the binding connects each QListWidget's currentRowChanged to the model: whatever row becomes current is passed to controls_.Select, and a click event fires. But the current row and the highlighted row are separate in Qt. When focus arrives by Tab, the list makes row 0 current without selecting it, so the model believes row 0 is chosen. Ctrl+click on a highlighted row clears its selection but leaves it current, so currentRowChanged never fires and the model keeps the row. Going the other way, for a row to select, ShowListSelection calls setCurrentRow only when the current row differs from the wanted one. A row that is current but not highlighted therefore never gets the highlight. And while a selection waits in pending_selections_ for the deferred ShowPendingSelections pass, the old highlight stays visible.

My fix treats the highlight as the source of truth for what the user chose. I'll listen to itemSelectionChanged and report the first selected item's row, or -1 when nothing is highlighted, through a small helper that reads selectedItems. Watching currentRowChanged with extra checks would not work, because Ctrl+click doesn't move the current row and so gives no signal to check against. In ShowListSelection I'll update the list when either the current row or the highlighted row differs from the model, and use setCurrentRow with ClearAndSelect so the highlight always follows. When a selection is deferred, I'll clear the list's selection right away if its highlight disagrees with the model. The user then sees no highlight rather than a wrong one.

Edge cases: clearSelection itself emits itemSelectionChanged, which calls Select(-1) and fires a click. I need to confirm that FromWidget's re-entrancy guard, or the model already holding the new value, keeps that from clobbering the pending selection. Probably the guard handles it, but it needs a look. The -1 path already calls setCurrentRow(-1) and should still clear the highlight.

The test should check each direction. A mouse click makes the model and the highlight agree. A model Select clears the old highlight at once, and the new row shows after processEvents. Ctrl+click leaves neither highlighted nor selected. Backtab into the list gives current row 0 with no highlight and no selection, and a later Select(0) highlights it. The click count should be exactly two, with no spurious extra events.